The debt, sale and expense report screens each build their filter bar by hand with the same code. That code makes a first row with the "filter" label, a row of chips and the clear button, and under it a wrapping row holding the from and to date fields. Because it is copied three times, any fix to spacing, labels or date-field variants has to be made in three places, and the copies can drift apart. The base report screen should build this bar once. Each report should then only supply its chip labels, its chip action, its day range and its date format.

Right now DebtReportScreen, SaleReportScreen and ExpenseReportScreen each build the same structure in buildFilters. There is a QWidget with a zero-margin QVBoxLayout whose spacing is 8 wide and 6 narrow. Its first QHBoxLayout holds a barLabel, an accent ReportChip per option and makeClearButton, followed by a stretch. The second widget holds a FlowLayout whose spacing is 8 or 4, and addDayFields puts the from and to fields into it, Labelled when wide and Compact otherwise. The reports differ only in a few places. Their chip labels differ, and debt uses short labels when narrow. Each chip click does something different. The days object is either _report.days or _report.filters.days. The date format is "dd/MM/yyyy" or "dd/MM". Expense has no chips and no label at all.

I'll add a helper on ReportScreen that takes wide, a QStringList of chip labels, a std::function<void(int)> called with the chip index before filterChanged(), the ReportDays and the format. It returns a struct with the bar, column, second, flow, chips, clear, from and to. Each report still needs to append its own pickers or search field to the flow, so returning the pieces works better than taking a callback for the second row. It also lets each subclass assign its _chips, _clear, _from and _to members directly. When the label list is empty, the helper adds no filter label, which keeps expense's first row to just the clear button. That row also gets the 8 or 4 spacing, though nothing sits beside the button. The sale screen maps an index to a Mode through a local array that is captured by value. The header needs forward declarations for FlowLayout and ReportChip. The source needs flow_layout.h, report_chip.h and QHBoxLayout.

Tests should check three things. Each report still produces the same chips in the same order. Clicking chip i sets the matching type or mode and triggers a filter change. Expense shows no label and no chips, and its search field still lands in the wrapping row after the date fields.